When someone types a new cut-off temperature, the text left in the field is rounded differently depending on the display. In °C it goes to the nearest half degree, and in °F straight to the whole degree. Both should settle the same way: first to the half degree, then to the whole degree. For example, 4.3 should leave 5 and 2.3 should leave 3. A value that is tabbed through unchanged must still stay exactly as it was shown.

Today `cut_off_left_text` takes a `celsius` flag. For typed numeric text it returns `model::Round_Half` of the value when that flag is set, and otherwise a whole-degree `format_fixed`. So 4.3 typed in °C leaves 4.5, while 2.3 in °F leaves 2. I want a single path instead: half-round the typed value, parse that back with `model::Val`, then format it to zero places. This double rounding is deliberate, so 2.3 becomes 3 while 2.2 becomes 2. The flag then has no use, so I drop it, and every caller still needs a look so it stops passing it.

The early return for text equal to the trimmed shown value stays, so -23.5 tabbed through is still left as -23.5, and non-numeric text such as "abc" still comes back untouched. The tests should pin these points:
- 2.5 gives 3 and -2.5 gives -3.
- -2.3 gives -3.
- 4.3 gives 5.
- -0.2 gives 0 and not -0.